The preset table's right-click menu (Edit, Clone, Delete) acts on whatever rows are selected when the choice is made, not on the rows selected when the menu opened. While the menu is open, update passes keep running, and another client selecting a preset on the unit moves the table's selection. So a user who right-clicks preset A and picks Delete can delete preset B instead, or edit or clone the wrong preset. The menu's choice should always apply to the rows it was opened for. Deleting the wrong preset is destructive, so this matters.

Today OnPresetRightClick builds a QMenu and connects Edit, Clone and Delete straight to EditSelectedPreset, CloneSelectedPresets and DeleteSelectedPresets. It decides Edit's enabled state from GetSelectedPresetItems() at open time. Each slot reads the selection again when it runs. Menu->exec() runs a nested event loop, though. Update passes go on inside it, and when the unit's selection changes, the table's selection moves with it. By the time the user picks an action, GetSelectedPresetItems() can return different rows. The enabled state of Edit was computed against one selection, and the action runs against another.

The fix is to capture the PKs when the menu opens and have each action carry them. I want a SelectedPresetPKs() helper that turns the selected rows into PKs via RowPK, in the order the table gives them. Then I need PK-taking versions of the three operations: EditPreset(int32_t), ClonePresets and DeletePresets taking a vector of PKs. The existing *Selected* slots become thin wrappers that compute SelectedPresetPKs() and forward, so toolbar buttons and shortcuts keep working. The menu connects lambdas that capture PKs by value.

I could instead block selection changes while the menu is open. That fights the unit's state and would leave the table out of sync with other clients, so capturing PKs is cleaner. I could also capture QTreeWidgetItem pointers, but a rebuild can destroy or reuse rows. DeleteSelectedPresets already collects PKs first for exactly that reason: the unit's events may rebuild the table while we call it. PKs are the stable identity.

GetSelectedPresets currently does the PK-to-preset matching inline: fetch all presets, map by PK, and skip rows whose preset the unit no longer has. ClonePresets needs the same matching from a PK list, so I'll pull it into a free function PresetsOf(Session, PKs). It returns an empty map when PKs is empty or GetPresets fails. It compares against TAMSEL_STATUS_OK rather than the literal 0. It builds a set of wanted PKs and moves matching presets out, and a PK the unit has since deleted is simply skipped. GetSelectedPresets then reduces to resolving the session and calling PresetsOf with SelectedPresetPKs().

For Edit, EditPreset takes a session handle and uses LookupPreset when PK is nonzero. A zero PK (no selection) or a missing preset falls into the existing "No preset selected to edit!" warning. EditSelectedPreset passes RowPK of GetSelectedPresetItem() or 0. The menu passes the first captured PK or 0. Delete still returns early on an empty list before taking a session handle. The header needs the new public declarations: SelectedPresetPKs, plus the three PK-taking slots beside the existing ones.

A test should open the context menu on row 1 and, while the menu is up, have the unit select preset 2 and pump. It should assert the table's selection really moved to row 2, then trigger each choice in turn. Edit must open the builder showing "A". Clone must produce "A - copy" alongside A and B. Delete must leave only B. That proves each action followed the rows the menu was opened for and not the live selection.